The editor's paint hands the views a pointer into the script's returned cairo image. It keeps no hold on that image, so the pointer can go bad before the next paint. That happens when the script returns a temporary surface that dies as the call ends, when the script later drops or replaces its only reference, or when it returns a surface it has finished. In each case the views end up reading freed memory. The pixels the views get should stay valid until the next paint, whatever the script does meanwhile. A finished surface should never be shown.

Today paint() stores a raw cairo_surface_t* named image inside the callScript callback, after checking that it is a pointer userdata, an image surface, and ARGB32 or RGB24. Later it points pixels at cairo_image_surface_get_data(image). Nothing takes a reference. The surface lives only as long as the Squirrel side keeps it. A surface made inside paint and returned can be released with the stack when the call returns, before we even flush it. A kept surface can be replaced in tick(), and then pixels dangles until the next paint. A finished surface has freed its data, yet cairo still reports the old address.

I'll hold a reference of our own. A unique_ptr with a deleter that calls cairo_surface_destroy (SurfaceRef) fits better than manual reference and destroy calls, because paint has several exits that drop the image: a size mismatch, missing pixels, or the blank fallback. I take the reference inside the callback, the moment the script answers and before its stack unwinds. At the end I move the reference into a member, shownImage, so it lasts until the next paint replaces it. When we fall back to blankPixels I reset the image, so we don't pin a surface nobody reads. For finished surfaces I call isSurfaceFinished from the natives, since cairo has no public query for that. setCursorImage has the same gap and gets the same check. The header needs cairo.h for the deleter.

Edge cases to think through. The first paint fixes width and height from the image, so a rejected finished surface leads to a blank image of size 0. Replacing shownImage releases the previous surface only after pixels has been repointed, which is the ordering we want. The member outlives the callScript that produced it. Whether the VM closing first matters still needs a look, but cairo's own refcount should cover it.

Tests should cover three cases. First, a temporary surface returned from paint still reads its own colour afterwards. Second, after tick() replaces the kept surface, the old pixels still read correctly until the next paint. Third, a finished surface shows the blank image. For the natives, setCursorImage on a finished surface should be an error.